Several source files no longer match the project's formatter style. In the table of configuration keys, some entries, such as log.maxAge and pools[].sharedNetwork, are split across two lines even though they fit on one. Any formatting check fails, and every later edit brings unrelated whitespace churn. The source should be brought back to exactly what the formatter produces, with no change in behaviour or in the text users see.

The kKeys array holds ConfigKey entries of name, type, default and description. Most are laid out the way the formatter would lay them out. The log.maxAge and pools[].sharedNetwork entries break after the default value, and their description sits on its own continuation line. The formatter packs arguments up to the column limit, and those two entries fit on one line. So it would join them, and running it over the file leaves a dirty tree. The fix is to take the formatter's output as it is rather than hand-tune the breaks. Hand edits drift again. Turning the formatter off around the table would leave the style rules applied unevenly.

The edge case that matters is the description strings, which probably end up in user-facing help or documentation. Only whitespace between tokens may move. The string literals, including "A number without a unit counts nanoseconds.", must stay byte-for-byte the same. Other files need the same pass: the pool structs, the range-to-part switch, and the FakePool test fixtures all carry similar hand-wrapped layouts. No behavioural test applies. What has to hold is that the existing tests pass unchanged and that running the formatter afterwards makes no further edits.